The GPU kernel tests build their expected YUV planes the long way. Every reference function repeats the same nested loop over 2x2 blocks. Each one fills a sentinel plane, computes per-pixel luma codes and mean-chroma codes, and calls putBlock. This happens in the SDR-plus reference, the curve-only check, the blend reference, and the format-kernel tests next door. The copies differ only in how each block's RGB values come about. That hides what each test actually asserts, and it makes slips in stride, rounding or chroma order easy to miss. The tests should say only what is special per block, with the expected outputs exactly as they are today.

Each reference here walks j over h/2 and i over w/2 and gathers four Rgb values for the block. For every block it fills luma with code10Round(lumaY10) or code8Round(lumaY8), takes blockMean, and codes chroma. Then it writes into a vector pre-filled with kSentinel16 or kSentinel8 through putBlock. sdrPlusReference does this with pitch dstStride/2. The curve-only expectation in ScaleOneCasesAndTheGainCap uses pitch w. blendReference does it for NV21 with (V, U) order and also writes a gain mask row per block. The only real content in each is how the four Rgb values are produced.

A shared test header is gaining blockPlane<T>, which owns the sentinel-filled plane of pitch*yuvRows(h), the block loop and the putBlock call. It takes a callback (i, j, luma, c0, c1). The header also gains p010BlockCodes, with a round flag choosing code10Round or code10Trunc, and nv21BlockCodes, which returns V before U. The format-kernel tests already move to these and drop their local truncBlock, roundBlock and nv21Block. I'll do the same here so there is one definition of block coding.

For sdrPlusReference I pass dstStride/2, src.w, src.h and kSentinel16. The per-pixel light-up scaling and lut1023 mapping go inside the lambda unchanged, then p010BlockCodes(c, true, …). The lambda captures src, linear, curve, p and linearStride by reference, which is fine because blockPlane calls it synchronously. The curve-only case uses pitch w, matching the old putBlock(curveOnly, w, h, …). The old vector was sized to noLightUp.size(); blockPlane sizes by w*yuvRows(h). That should be the same length because sameSamples compares them at stride w, but it's worth a glance.

blendReference is the awkward one, since it produces two outputs. The mask isn't a YUV plane, so I keep it separate. I assign r.mask up front with kMaskStride*(kBlendH/2) sentinels and write it from inside the block callback, as before. r.nv21 comes from blockPlane with kNv21Stride, kBlendW, kBlendH. Because BlendResult no longer starts from an aggregate initializer, mask has to be allocated before blockPlane runs, or the callback writes out of bounds. The callback parameters must be named in (v, u) order to match nv21BlockCodes and the existing putBlock argument order, which received V then U. Getting that swapped would silently flip the chroma expectations.

I considered a more general helper that also handled the mask. That would make blockPlane awkward for every other caller, and the mask is only 3 bytes per block with its own stride, so an in-lambda side write is simpler.

The tests should keep asserting exactly what they did. The references still have to produce bit-identical planes: the same sentinels in padding, rounding for SDR-plus and blend, and (U, V) order for P010 versus (V, U) for NV21. Blocks cover only i < w/2 and j < h/2, as before, so odd edges stay at the sentinel. If every existing comparison still passes, that does not by itself show the refactor preserved the expected values, since the curve-only comparison allows a difference of one code.